The JSON value type keeps an object's members as a standard pair of a name and a value. It holds that pair while the value type itself is still incomplete, and not every compiler or standard library accepts that. Object members should be stored in a way any conforming compiler accepts, keeping text order and lookup by name.

Today TJsonValue has a members field that is a vector of pairs of string and TJsonValue, declared inside TJsonValue itself. A vector of an incomplete type is allowed, but instantiating a pair of a type still being declared is not guaranteed to work, so the header builds only on some toolchains. I will declare a small named struct holding name and value, forward-declare it before TJsonValue, and define it right after. A vector of that incomplete struct is fine, and by the time anything touches the elements, both types are complete. Named fields also read better than first and second.

The header no longer needs utility, but the reader source still uses std::move, so that include moves there. Member() must compare member.name, and the object parser must push a TJsonMember built from the moved key and the parsed Value(). Any other code that uses .first or .second on members probably still needs a look. A test should parse an object with duplicate and nested keys, then check member order and that Member returns the first match or nullptr.